Every failed fetch today comes back as an empty result with status 0, apart from a time-out flag. The service layer cannot tell an unknown host from a refused connection, a dropped reply, an oversized reply or a request that never went out, so it cannot decide what is worth retrying. It also gets no reason phrase and no Retry-After. I want each failure named, with libcurl's own message attached. I also want an opt-in to the environment's proxy settings, a per-request cap on reply size, a way for the caller to cancel, and several requests in flight from one thread, collected as each one finishes.

Right now `fetch` builds a `Transfer`, starts a detached worker and blocks in `wait_for_reply`. That loop polls the transfer's own mutex and condition variable, pumps events and gives up after `timeout_ms`. Every failure path in `perform` and `fetch` returns `{}`: an easy handle that cannot be made, a header list that cannot be built, a non-OK `curl_easy_perform`, a bad method or address. Only the time-out sets a flag. The write callback stops at the fixed `k_max_reply_bytes` and leaves nothing behind to say so. An announced length over the cap only skips the `reserve`, and the body still streams in until the cap is reached. The proxy is always forced to the caller's string, with `CURLOPT_NOPROXY` set to "", so the environment is never used.

For naming errors, I keep the `CURLcode` and map it in one place. Resolve failures, for host or proxy, become unknown_host; a failed connect becomes refused; a libcurl time-out becomes timed_out; an aborted callback becomes cancelled; anything else is connection. Failures before sending become not_sent. I take the detail text from a `CURLOPT_ERRORBUFFER` and fall back to `curl_easy_strerror`. Size has to come first. Refusing bytes shows up as an ordinary write error, so `Reception` records `too_large`, and `perform` checks that before it classifies the code. The limit moves into `Reception` and is filled from the request, falling back to `k_max_reply_bytes`. An announced length over the limit now aborts before any byte is kept.

Reason and Retry-After need a header callback. Each status line clears both fields, because redirects and interim 100 replies bring their own status lines, and only the last one counts. The reason phrase is whatever follows the second space. Retry-After is either all digits, of which I keep at most nine so `stoi` cannot overflow, or an HTTP date read with `curl_getdate`. A date in the past gives 0 and a future one is capped. Anything else gives -1.

For concurrency, the code already points to the answer. A `Transfer` is shared with its worker, so a caller waiting on many transfers only needs one thing to sleep on. I move the mutex and condition variable into a shared `Signal` that the whole group holds. Each worker notifies the group's signal, and a single `wait` scans every running entry. This is better than one waiter per transfer or a thread pool, because the abandon-on-time-out design stays intact. `wait` first hands out entries that never got a transfer, as not_sent. It then returns a finished transfer, then marks an expired one abandoned and returns timed_out. It returns nothing when `stop` says so or `until` has passed. An event handler can start a new request during `pump_events`; the time-out scan skips an entry with no transfer and leaves it for the next round. The destructor abandons whatever is still running. `fetch` becomes a one-entry group, and if the wait returns nothing it reports cancelled.

For the proxy, the caller's proxy still wins whenever one is given. The environment is used only when the request asks for it and gives none; in that case I leave `CURLOPT_PROXY` unset so libcurl reads the proxy variables and no_proxy itself. Other parts of the project have to follow: the fields on `FetchResult` and `FetchRequest`, the `FetchError` enum and `FetchGroup` in the header, `--proxy ""` meaning a direct connection in the command line, and the service layer probably using the error kinds for its retry policy.

Tests should cover the three proxy cases: environment, own proxy winning, direct. They should check that no_proxy is honoured, and they should check the reason phrase and Retry-After for seconds, zero, junk, empty, a future date and a past date. Each failure kind needs a test too: a closed port, a dropped body, an oversized reply.